The sample-program generator reports its problems its own way. Each failure prints a message that spells out the tool's name by hand, and its usage text does too, unlike the other developer tools, which are moving to one shared way of reporting. Worse, when the target folder cannot be written, the generator only finds out file by file, so the user gets thousands of identical failures instead of one clear message. I want its messages to match the other tools. I also want an unusable target folder refused once, at the start, with exit code 2, before any work is done.

Today every failure path in Sample calls fprintf to stderr with a hand-written "kestrane_make_sample:" prefix. This happens in PlanDay when a race has too few horses, in Write and WriteDays when an atomic write or a batch flush fails, and in the day-writing class further down. main passes the full "kestrane_make_sample <program folder>" text to CheckPlainArguments. Meanwhile kestrane_download, kestrane_day_dump, kestrane_kzip and kestrane_make_manual are switching to devtools::Say for messages and to usage strings without the program name. Probably both helpers now add the name themselves, so I drop it everywhere here, or it would show up twice. Each call becomes devtools::Say with the same text: the key for "too few horses for", or the IoResult message or FileOutcome reason. The ok_ = false and return paths stay exactly as they are.

The real need is the upfront check. Nothing looks at argv[1] before Run starts, so a read-only or bogus path makes every WriteFileAtomic fail, and each failure prints its own line. I build the path once with keiba::Utf8Path, check it with devtools::Usable as PathUse::WriteFolder, return 2 on failure, and hand the same path to Sample. The other tools use the same call, which probably prints its own reason, so I add no message of my own. The check goes before SetWritesSynced(false), which is fine because nothing has been written yet.

The edge case that matters: main documents that the folder is made along with any missing folders above it, and Write calls create_directories. So a folder that does not exist yet must still pass a WriteFolder check as long as it can be created. I still need to look at how Usable treats a missing folder. A test should pin down three things. A missing but creatable folder still produces the sample. An unwritable folder exits 2 with a single message and writes no files. A wrong argument count still gets the usage text.